The reference parser for line protocol mis-splits measurement names, keys and tag values that contain a double backslash before a separator. The server treats such a separator as part of the text. Tests need the reference to match what the server actually reads.

Right now the reference scanner follows one rule everywhere: a backslash makes the next byte ordinary, wherever it stands. So in a tag value like "a\\,b" the first backslash escapes the second, and the comma then ends the field. The server was seen to read that comma as part of the value, because for names and tag values it only asks whether the separator directly follows a backslash. Unescaping is not in question; the per-context rules for which backslashes get dropped stay as they are.

I'll give names and tag values their own scanning rule and keep the next-byte-ordinary rule only for string fields, where a quote or backslash after a backslash still works that way. The header comment should state both rules and that they come from observed server behaviour. Tests should cover "\\," and "\\ " in measurement names, keys and tag values, plus "\\\"" in a string field, so the two rules cannot drift together.